Every value read by exact key descends from the root, even when the caller already holds an insert hint on the leaf where that key lives. This happens, for example, when checking a unique index just before inserting nearby. Reads that the hint's leaf can answer should be served from that leaf without a descent. Results must be exactly those of a read from the root.

Today `ReadValue` always calls `Descend` from the root. Only `InsertNear` knows how to decide whether a key belongs to an `InsertHint`'s leaf. It does this inline: it refreshes `first` from the leaf's first record when `first_version` is stale, then requires the key to be above `first` and below `upper` (or the hint to be unbounded). I want reads to reuse exactly that test, so I pull it out into a member, `HintedLeaf`, which returns the leaf or null. Both `InsertNear` and a new optional `hint` parameter on `ReadValue` will call it, and on a miss `ReadValue` falls back to the descent. Copying the condition into `ReadValue` would let the two drift apart. On a hit I mark the page used through `cache_.Use(leaf)` rather than `cache_.Lookup(leaf->ref)`, since an attached hint keeps the page cached. `ReadValue`'s declaration needs `InsertHint` forward-declared ahead of it. `SplitDown` can take its path by const reference while I'm here. The table's `UniqueConflict` probably gains a hint parameter to pass along.

The subtle case is the lower bound. If `first` is the separator a descent read, it stays valid only while the leaf keeps its version. Removing the leaf's first record raises the separator, and a key between the old separator and the new first record then belongs to the previous leaf. Tests should compare hinted and unhinted reads for keys below, at and above the leaf's ends. They should also remove a leaf's first record and then insert between, checking that the tree stays sound.